The converter dialog has no say over the colours of the output. Every picture is converted with its own indices and colours, even though the conversion path can already map onto a colour table file or reduce the picture to fewer colours, with or without dithering. The dialog should let the user pick one of these three. Mapping onto a table should ask for the table file the first time and then remember it. Since a table or a reduction gives palette indices, that choice and the "1555" box must exclude each other. Whatever is chosen has to reach the conversion request.

Today the dialog model keeps the frame texts, the smallest-size flag and the 1555 flag. RequestFor builds a ConversionRequest from those fields and the output names. Toggle1555 only flips use1555_. The request already has a colours part with a mode, a table path, a colour count and a mapping dithering field. Nothing in the model fills it, so a GUI conversion always keeps the picture's own colours. The need is a colours control in the model, mirrored by the view.

I plan to keep a ColourChoice value in the model: mode, the last table path, a colour count defaulting to 256, and a dithering flag. Any change is pushed to the view through a new ShowColourChoice call. SetColourMode with kMapToTable and no stored table goes through ChooseColourTable, which calls the view's ChooseFile with the default table name and the table filters. If the user cancels, the mode stays as it was, but I still re-show the choice, because the combo box may already have moved. The table path is kept across mode changes, so returning to the table later asks for nothing. I could open the chooser on every switch to the table mode, but that would nag the user. Re-choosing a table stays possible through the combo's activated signal.

The exclusion works in both directions. Choosing a table or a reduction clears use1555_ and re-shows the selection so the box unticks. Ticking 1555 puts the mode back to kAsPicture and keeps the table and the count. Toggle1555 does not touch the view for the box, because the box ticks itself. SetColourCount clamps to kMinReducedColours..kMaxTableColours, which the header comment gives as 2..256, so the spin box and the model agree. In RequestFor, the dithering flag becomes Dithering::kDiffusion or kNone. The Qt dialog needs the combo, a table label, the spin box and a dithering box, placed in the tab order, plus an initial ShowColourChoice call. The fake view in the tests needs to record colour choices and chooser arguments.

The test is one table-driven walk through the steps. First a cancelled table choice leaves kAsPicture. Then a chosen table maps onto it. Ticking 1555 brings back the picture's colours and keeps the path. Reducing clears 1555. A count of 1 clamps to 2 and a count of 300 clamps to 256. Dithering is turned on. Finally, going back to the table with no chooser answer keeps the stored table. After every step the test checks the last shown choice, the model's choice, the 1555 mark, and the request's 1555 flag and each field of its colours. At the end it checks that the chooser ran exactly twice with "*.gpl" as the initial name and with the table filters. Those two runs are the cancelled one and the accepted one, which also proves the last step opened no chooser.